Writing a dataset out to a stream goes through each field's AsVariant for every record. That builds a variant, and copies any text, for every value. For large datasets this makes saving slow and allocation-heavy. A writer that walks many records should be able to read a field's stored value in place, without a copy. Output must stay byte-for-byte the same.

Today the only way for a writer to get a field's value is TField::AsVariant. For a string column that means a Variant holding a fresh copy of the bytes, for every field of every record. The stream writer calls it once per value when it serialises a dataset. The storage behind the ZARP dataset is also moving from a vector of Variants per record to a packed block. A Variant answer would then be built from scratch each time, not just copied. I want a virtual hook on TDataSet, StoredFieldValue, that fills a small struct with a type code and an int64, a double or a string_view into the storage. It returns false whenever the storage cannot promise the value is exactly the kind AsVariant would answer. The base class probably answers false, so every other dataset keeps the old path. A hook on TField instead would not know the storage layout.

The string_view points into the record, so the comment must say it lives only until the record or value changes. Null maps to varNull. Booleans are stored as 0 or 1. Currency goes in the integer field and dates in the real field. Tests should compare output with and without the hook across every field kind, including nulls, blobs and calculated fields. Blobs and calculated fields should still fall back to the field's own value.